The SDL frontend always runs the game at full speed. Players should be able to start it at a slower practice speed from the command line. The window title should also show when a practice game is running, because practice games are not counted as real scores.

The SDL main loop builds the App from the parsed options. It plays back a replay if one is given, then loops over pass and betweenPasses, and has no way to take a speed. GameSession can now take setSpeed, and it reports practice(). A new speed waits for the next game, except that the opening screen picks it up at once. Because of that, I can apply the option right after the App is built, before any replay playback, and the opening game gets the chosen tick. I assume options->speed is an optional filled in by the option parser, which still needs a look.

For the title, I ask windowTitle for a string after each pass, based on whether the current game is practice. SdlPlatform::showTitle only calls SDL when the text changes, so calling it every pass costs little. I guard on gameSession because it goes null when quitting. Tests for the session already cover the deferred speed change and the practice flag.